The web page mirrors the desktop program's calculator and design explorer. The desktop program can now open a measured sweep of the built antenna, such as an analyser's .s1p Touchstone file, and analyse it. The page cannot do this yet. A user who has measured their antenna should be able to load the file in the browser and get what the desktop shows. That means the same refusals for unsuitable files, the same figures, notes and SWR, resistance and reactance curves, the ideal resonator's curve beside the measurement, and the option to carry the measured bandwidth into the design. The wording and number formatting must match the desktop.

Today the binding layer gives the page the window's texts, the calculate command, the saved report's bytes, the explorer's sweeps, bands, coverage and drawing sizes, and the report's number formatting. The file's own comment says it is the page's only way into the calculator, so that the page says what the desktop says. The desktop now has a measurement view, opened from the menu with Ctrl+B. It reads a sweep, summarises it against the design's promise, and can write the measured bandwidth back into the bandwidth field. To match it, the page needs the same analysis through this file, not a JavaScript copy of the reading and summarising.

I will add a `measurement` binding. It takes the file name, the bytes as a JS typed array, the seven field texts and the separator. Unless the size is refused, it copies the bytes into a std::string through a typed_memory_view, then hands the string to ReadTouchstone. A failed reading becomes a single "fault" string built from RefusedFileText and TouchstoneRefusalText, so the wording is the desktop's. Otherwise the function runs AnalyseResonance. It builds the model's promise from the field texts with ModelPromise, which may yield nothing if the texts don't calculate, and calls SummariseMeasurement. The page then gets the figures as label/value pairs, the notes, the method, and the text the bandwidth field would take (null when there is none).

For the charts I convert every sweep point with FiguresAt. Frequency goes to MHz, and SWR, R and X become Float64Arrays, with NaN where a figure is missing so the chart can break the line instead of inventing a value. The ideal resonator's SWR at the measured frequencies is computed only when both a promise and a resonance exist. Otherwise idealSwr and idealName are null. I also pass the SWR chart top, the resonance in MHz, and the spans for the half-power SWR level and for SWR 2, each named with SwrAtMostText. A span that was not found is simply left out.

File size is an edge case. A browser can pick an enormous file, and I don't want the page to read it into memory only to have ReadTouchstone refuse it. So I expose `measurementSizeFault`, which the page can call with the File's size before reading. It returns null at or under kTouchstoneMaxBytes, and otherwise the same refusal text the reader would give for TooLarge. `measurement` checks this again on the byte length itself, so a page that skips the pre-check still gets the refusal. After reading, I swap the content string away so that copy of the file isn't held through the analysis. For a file the browser fails to read, I bind UnreadableFileText and RefusedFileText directly, and a `megahertzText` wrapper so the page formats frequencies the way the figures do.

The page also needs its own captions: the measurement title, the apply-bandwidth button and its tip. These go in PageTexts from the shared constants. That keeps the page and the desktop from drifting apart. The page's script still needs the matching wiring, which I'll check separately. It has to do the file input, the pre-check, the call, the charts, and applying fieldText to the bandwidth field and recalculating, as the desktop's ApplyMeasuredBandwidth does.

Tests should cover four things. An oversized length gives the fault and no other keys. A malformed file gives the refusal wording. A good synthetic sweep gives figures, curves of the sweep's length, and spans. With field texts that don't calculate, idealSwr and idealName are null while the measured curves stay present.